Several places in the Linux platform layer read a small file whole, and each does it its own way. Some stop on an interrupted read, some keep going; some return partial text after a read error, others give up. The certificate trust bundle is opened by OpenSSL without close-on-exec, so a program launched meanwhile by another thread can inherit that descriptor. I want every such whole-file read to behave the same way: close-on-exec, retry on interruption, report failure plainly, and never read more than a caller's bound.

Right now PlatformFs_BundleExecutableName reads the plist through fopen with the "re" mode and keeps appending 4096-byte chunks while the text is under 1 MiB. Because it checks the size only before each chunk, it can end up slightly over the limit. PlatformPaths_ReadText retries on EINTR and returns whatever it gathered. Platform_IsDebuggerPresent and ReadProcFile do not retry. ReadProcFile also treats a failed read as no result, while the others quietly keep the partial text. The trust store goes through X509_STORE_load_file, and by the reasoning behind this change that opens the bundle without close-on-exec.

I will add one PlatformFs_ReadWholeFile(path, maxBytes) next to the existing helpers in this file. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and holds the descriptor in ScopedDescriptor so every return path closes it. It loops on read, retrying EINTR and stopping at end of file. Each read asks for at most min(buffer size, maxBytes minus what is already held), so the bound is exact. Any other read error gives std::nullopt rather than a truncated string. The header probably needs a default maxBytes, since most callers pass only the path, and the plist reader passes its own 1 MiB constant.

Callers then become thin. ReadText and the debugger check fall back to an empty string. ReadProcFile keeps treating empty text as absent. The trust code reads the bundle into a memory BIO and adds each certificate and CRL itself.

Tests should use a FIFO: while the reader is blocked inside the call, the test finds its descriptor on the FIFO and checks FD_CLOEXEC, then writes the content so the read finishes. A descriptor count taken before and after the call should show nothing leaks.